The client's total time limit is supposed to bound a whole request, but when it follows redirects each hop gets the full limit again, so a chain of slow-but-individually-fine answers can run far past it. It should cover the entire redirect chain, so that short probes stay short.

Today HttpClient::create sets CURLOPT_TIMEOUT_MS once from total_timeout on the easy handle. The client follows redirects itself, one transfer per hop in the loop in Impl::run. So libcurl applies the limit to each transfer separately and restarts it on every hop. The chain as a whole has no bound. The ClientOptions comment also says "whole request", which the code does not honour.

I'll drop the setting from create and take one deadline before the loop in run. Before each hop I set CURLOPT_TIMEOUT_MS to whatever time remains. If none remains, I fail with "timed out waiting for the server", the same text a libcurl timeout gives. Setting the option per hop keeps libcurl enforcing it inside a transfer, which a check between hops alone would not. The option comment should mention redirects and the body. The test chains six redirects, each with a 0.2 s head delay, under a 700ms limit. No single hop comes near the limit, but the chain does, and head must fail with the timeout message.